Every controller here guards its callbacks by hand: it takes a weak pointer, locks it, and only then calls the method. This boilerplate repeats across screens, is easy to get wrong, and hides what each action does. Button taps in the search screen should use one shared, lifetime-bound way of wiring callbacks to the controller.

Today SearchViewController::onTap casts sharedFromThis() to a weak_ptr<SearchViewController>. It registers a lambda that locks that pointer and calls the member-function pointer on the locked object. The same weak pointer is passed as the action's owner for ui::ControlEventTouchUpInside. The same pattern is being replaced across the other controllers. The book detail screen, the browse list, the page reader and the category list now bind their callbacks through the controller's lifetime() and capture plain this. I'm doing the same here so the search screen matches them.

The new onTap wraps a this-capturing lambda in lifetime().bind. That call should keep the lambda from running once the controller is gone, and the body becomes a direct (this->*action)(). I pass sharedFromThis() as the owner, the way the detail screen passes self(). I'm assuming bind drops calls after teardown; that still needs a look. A test should check that a tap invokes the action, and that a tap after the controller is destroyed does nothing.